The status bar reports the caret column and column-selection size in bytes, so with UTF-8 text "Col" jumps by two or three across é or CJK characters, and block selections over wide or multibyte characters report wrong character counts. The column should count characters when text is shown as UTF-8, and column-block sizes should match what the user sees.

Today spCaret prints caret.col + 1, which is a byte offset into the line. For Column selections, SelectionStatus multiplies the line count by the difference of the two endpoints' byte columns. Both are wrong once a line holds multibyte UTF-8. For the caret I want a helper beside AdvanceToColumn that counts characters before a byte column, using NextCharStart for the display charset. It takes the same PlainAscii8 eight-byte fast path as the other walkers so long ASCII lines stay cheap. A column inside a character should count that character, so byte 2 of "\té…" gives 2. Past the end of the line, each extra column counts one character, for virtual space. Under Windows-1252 every byte is a character, and stray UTF-8 bytes like 0xFF should count as one character each. For the block count I'll use the editor's columnBlockCells width, since that width is the same on every line.

Tests should pin each of those boundaries: a tab, é, CJK, an emoji and an ASCII run longer than eight bytes, plus a column past the end and the invalid-byte case. A document-level test should check the status text under both charsets and for column blocks over wide characters.